The wire packing layer cannot convert the list-valued attribute types: the sequence of object identifiers, the name-or-OID sequence and the distinguished-name-string sequence. These values cannot be sent or received in packed form. They should round-trip like the other packed types, keep their element order, and clean up fully when any one element fails to convert.

The round-trip test walks every id that PackedIds() reports. For each one it packs a random value, unpacks it again, checks the descriptor's copy and delete hooks, and then requires GEN_CompareAttrValue to report equality with order 0. Once ids 42, 60 and 93 become packed through new list converters, the expected count of packed ids rises from at least 39 to at least 42. MakeRepresentable also needs a case that walks each list node and fixes up its element under the element's id, so that random element values can survive the wire. One snag is that the generic value compare probably has no rule for some of these list ids. Calling it would fail even on a value compared with itself. I would rather not teach the comparer about lists just for this test.

Instead, the test first probes GEN_CompareAttrValue with the value against itself. If that succeeds, the test uses it as before. If it does not, the test falls back to genu_CompareStruct with the id's layout and compares field by field. Either way the test still requires order 0 and a clean delete. The order-preservation and failure-undo cases get their own test in the convert tests.